The extended Czjzek densities, those with a nonzero mean tensor (cq0, eta0), come out wrong. They only count tensors whose largest principal value is +C_Q. A random tensor V0 + V whose largest-magnitude principal value is −C_Q has the same |C_Q| and eta, and it should add to the same (|C_Q|, eta) point, but today it is dropped. As a result the fitted distributions are biased and miss part of the weight. The densities should match what sampling random tensors from the Gaussian isotropic model around V0 gives. They must also stay finite far from the origin.

In `extendedNoEta0`, the integrand over t is the exponential of f(3t² − 1) + s + lp plus the log of an I0 term. In `extendedDensity`, the inner `overAlpha` exponentiates a single `base`, which is A11 − A15 cos α with S + lp folded into A11, plus logI0 of hypot(cg, sg). Both build the density for one sign of Vzz only. The reported parameter is |C_Q|, so the other sign, Vzz = −C_Q, has to be integrated in as well. Leaving it out is the cause of the missing weight.

The second branch is cheap to get. In `extendedDensity`, every term of the exponent except S is proportional to K, so the −C_Q branch is the same integrand with K → −K. That flips the sign of A11 − A15 cos α. It leaves the γ integral unchanged, because that is an I0 of the norm √(cg² + sg²), and norms do not care about the sign. In `extendedNoEta0` the same thing happens through f: the I0 argument already uses |f|, and only the f(3t² − 1) term changes sign. Summing the two branches therefore gives e^{S+lp} · 2cosh(odd part) · I0(…). I will evaluate that in log space with a small helper for ln(2 cosh x), written as |x| + log1p(e^{−2|x|}). Adding two exponentials directly would overflow, because these exponents get large far from the origin, and an existing test insists the densities stay finite there. The helper gives ln 2 at x = 0 and tends to |x| for large x, with no overflow in either case.

One edge case deserves a look. At the symmetric point, where the odd part is zero, the density is now exactly twice its old value. I should check that the extended model still connects properly to the plain Czjzek density as cq0 goes to 0, since the plain formula probably already counts both signs. Whether the callers normalise the weights afterwards also still needs checking. I will keep the integration depth and tolerances as they are. I also want to confirm that serial and parallel kernels still give identical results.

The test should compare against Monte Carlo sampling. It draws Gaussian isotropic tensors of width σ and adds V0 built from (cq0, eta0). It then takes eigenvalues in closed form, uses the largest-magnitude eigenvalue of either sign as C_Q, and counts the fractions falling into cells of (|C_Q|, eta). The integrated model density over each cell has to match those fractions within sampling noise. This should hold for both the eta0 = 0 path and the general path, with a cq0 large enough that the old one-branch result would visibly fail.